Reading a list of names with --files-from has no bound on how long one name may be. If the list has no separators at all, for example /dev/zero or a binary file named by mistake, the run keeps reading into a single name and its memory grows without limit. A name longer than any path can be is never a real file. The run should stop reading such a list and report a clear error against the list, saying which line is too long (or which name, for NUL-separated lists) and what the limit is. Names from other sources should still be handled as before.

Today `Fetch` reads each name with `std::getline(*List_, name, Options_.Separator)` into a `std::string`. That call extracts until it finds the separator or the stream ends, so a stream without separators fills the string for as long as there are bytes. The only failure it tells apart is `bad()`, which becomes "cannot read the list of files". I cannot add a length check after that call, because the memory is already spent by then. The read itself has to stop. I will use the `istream::getline` overload that takes a `char` buffer, sized to `kMaxListName + 1`, a new constant of 4096 (PATH_MAX) in the header. That overload stores at most one byte fewer than it is given. The buffer is a member, `LineBuffer_`, so it is not allocated again for every name.

I will put this in a helper, `ReadListName`, that returns one of `Name`, `End`, `TooLong` or `Failed`. `bad()` goes first and gives `Failed`. Zero bytes taken at end of file gives `End`. Failbit without eof means the buffer filled before any separator, which gives `TooLong`. Otherwise it is a name. Its length is `gcount()`, less one when the separator was consumed. A last name with no trailing separator ends in eof, so nothing is subtracted. `getline` checks for the delimiter before the count, so a name of exactly 4096 bytes followed by a separator still passes. For the message I need a position, so `ListLine_` counts every read, blank ones included, and resets when each list opens. The error text says "name" when the separator is NUL and "line" otherwise, and it formats both numbers with `Grouped`, which needs `NumberText.h`.

After a too-long name the list is dropped, just as it is after a read failure, and the error entry carries the list's name. Tests should cover a name of 4096 bytes that passes and one of 4097 bytes that reports the right line number, a final name with no separator, NUL-separated lists, blank lines counting toward the number, and a stream of only zero bytes ending in an error rather than unbounded memory.